The drive layer can only do the plain track scan. It cannot ask for the timed scan, which also reports where each sector header sits in the revolution and how long the track takes. Callers need that timing, through the same per-drive channel they already use for scanning, reading and writing.

DriveChannel today wraps one driver Control call per operation. Scan sends IOCTL_FD_SCAN_TRACK with an FD_SCAN_PARAMS of FD_OPTION_MFM and the head, and the answer lands in the first kScanBufferSize bytes of io_. The timed scan has the same parameter shape, so I'm adding TimedScan as a sibling that differs only in the control code, IOCTL_FD_TIMED_SCAN_TRACK. It uses the same transfer-buffer slice, and the result ends up as an FD_TIMED_SCAN_RESULT. That reuse probably depends on kScanBufferSize being at least kTimedScanHead, the minimum output the call table asks for, and that still needs checking.

Around it, the driver needs a table entry for the new code, a dispatch case, and a default TimedScanTrack that fails with invalidFunction. Backends that lack the call then refuse it cleanly, and callers can tell that case apart through LastCallUnsupported on the channel and fall back to the plain scan. Tests should check that the virtual backend returns the count, the next index and the revolution time, and that a backend without the override reports itself unsupported.